The UTF-8 decoder that our JSON string writer relies on is private to that one file. A new disk picture, and likely other output, needs the same way of reading text byte by byte. Copying it would leave two decoders that could drift apart in how they treat stray, overlong, surrogate or out-of-range sequences. Small text helpers are already duplicated elsewhere in the tools, such as XML escaping and taking a file name from a path. We want one shared decoder, with JSON output that stays exactly as it is.

Today WriteJsonString walks its input with NextCodePoint, a function in an anonymous namespace of this file. It returns the code point at the current offset and moves the offset past it. A bad lead byte, a sequence cut short by the end of input, a missing continuation byte, an overlong form, a surrogate or a value over 0x10FFFF each give 0xFFFD, and the offset then moves past the first byte only. That last rule is the one to keep. It lets the next valid character still be read after a bad byte.

The neighbouring tools are already moving small helpers into common/Text.h: XmlText in place of a local Escape, and FileName in place of a local BaseName. So I will move the decoder there too, as NextUtf8CodePoint, and delete the local copy together with kReplacement and the now empty namespace. The signature stays as it is: unsigned bytes, a length, and the offset by pointer. With that, the call site changes only in the name. I could leave this copy and add a second decoder next to the SVG code, but two copies are exactly the drift I want to avoid. The switch that escapes quotes, backslashes and control characters does not change.

The shared function must keep every edge case: only leads from 0xC2 to 0xF4 start a sequence, the length check comes before reading continuation bytes, and the overlong, surrogate and maximum checks come after them. Tests belong with the shared header. They should feed a lone 0x80, a truncated three-byte lead, the overlong pair C0 80, an encoded surrogate and F4 90 80 80, and check that each gives U+FFFD and advances by one. Existing JSON output tests should pass unchanged.